In the product dialog, typing an unbalanced bracket such as "(22" into a type text cell is not reported to the user. The cell should keep its old value, the user should be told that the brackets must be balanced, and the request should fail with result 2. Such text would otherwise break the product's formulas.

The wizard's product dialog (dialog 1006) has a grid (1010), and a user can edit a cell there. A text like "(22" in a type field ends up inside the radiator's definitions and formulas, and an open bracket would break them when they are evaluated. What I want is for the edit to be refused with a message that names the cause, for the cell to keep its value, and for the request to end with result 2. The other refusals being added, for '|' passed through SetPPData and for texts that are too long, follow the same rule, so the typed path has to give the same outcome.

The check probably belongs in shared text validation and not in each caller. That way the dialog, SetPPData, the stored last values and PPGetResbuf all refuse the same texts. The test scripts edit-cell 1010 3 1 "(22", answers ok to the message box, then cancels. It checks for "result: 2" and for the phrase "its brackets must be balanced".